Tests that launch an external program through the test helper have no way to adjust the child process before the program starts. Examples are setting resource limits or redirecting a descriptor. Tests of failure paths, such as an archive lister hitting a limit, need this to reproduce the conditions.

Today runProcess takes a program and its arguments. It creates two pipes, forks, and in the child dups the pipe ends onto stdout and stderr and points stdin at /dev/null. Then it calls execv, falling back to _exit(127). There is no hook between that setup and the exec. A test that wants, say, an rlimit or an extra redirected descriptor in the child cannot do it from the parent without affecting the test process itself.

I'll add an optional std::function<void()> parameter that defaults to empty in the header, so existing callers stay unchanged. If it is set, the child calls it just before execv. Running it after the dup2 calls means it sees stdout and stderr already going to the pipes, and the header comment should say so. The header needs <functional>. Because the callback runs after fork, it should stick to simple calls like setrlimit or dup2.